Two requests accept input today that they should turn away up front. ApplyTransformation takes any float or double the host sends, including NaN and infinities, in the position, the insets, and effect variables (float, double and colour values, defaults and bounds). The catalogue has no stored form for such numbers. Such a request should be refused as an invalid request whose message names the offending field the way the host's message names it. AddMediaReference already refuses a URL holding a NUL byte. It should also refuse a relative path, which would otherwise resolve against the service's own folder rather than anything the host meant.

Right now apply_transformation checks only that the uuid parses and that a transformation is present. Then it moves the whole Transformation into request::ApplyTransformation and hands it to the workspace. Nothing looks at the numbers. A NaN or infinite value in position, the four insets, or any effect variable goes on toward the catalogue, and the catalogue has no stored form for it. Where that eventually breaks is somewhere deep. The host would be better served by an InvalidRequest before anything is sent that says exactly which field was wrong.

I want the check to return the first offending field's name, not a bool, so the message can be "Transformation field X is not a finite number". Names should follow the host's message: "position", "insets_top", and for effects a prefixed path such as "effects[0].variables[2].value" or "effects[1].variables[0].color.red". I'll write a small template that walks an initializer_list of name/value pairs and returns prefix + name for the first value that fails std::isfinite. It gets instantiated for float and double, because EffectFloat and EffectDouble have the same four fields (value, default_value, min, max) with different types. EffectColor holds two optional colours, color and default_color. An absent colour is simply fine, and a present one checks red, green, blue and alpha. Other variable kinds in the Type variant carry no floating numbers I need to check, so they return nothing. That assumption is worth a second look against the variant's alternatives. The indices in the prefix go through fmt::format, which means including fmt. I'll expose non_finite_field in the header so it can be tested directly, and keep the helpers in an anonymous namespace.

An alternative is to reject non-finite numbers at decode time, in the wire layer. That would catch every message, but the error would no longer point at the request it came from, and other requests may legitimately carry such numbers or none at all. Validating here, next to the existing "Transformation is required" check, keeps the error kind and the reply path the same as for other bad requests.

For add_media_reference, the current code calls helper_common::holds_nul_byte and builds a CanonicalizePath error with nul_byte_error(). The missing case is a relative URL. The workspace would canonicalize it against the service's working directory, which means nothing to the host. Rather than adding a second check here, I'll use a single helper_common::host_path_fault that returns an optional IoError covering both the NUL byte and a relative path. The same helper is to be used for StartWorkspace's path in WorkspaceFactory::handle, so both entry points that take host paths agree. The reply stays a workspace CanonicalizePath error, so the error code the host sees for a NUL byte should not change. The error for a relative path becomes that same kind.

For edge cases, the first bad field wins, scanning top-level fields before effects, and effects and variables in order. Negative infinity counts as well as positive. Colour checks run color before default_color. An empty effects list just means only the five top-level numbers are checked.

Tests should call non_finite_field directly: an all-finite transformation gives nothing, and a NaN in position gives "position". Infinity in a double variable's max at effects[1].variables[0] gives "effects[1].variables[0].max", and a NaN alpha in default_color gives the right dotted name. End to end, ApplyTransformation with a NaN should come back as InvalidRequest carrying that text. AddMediaReference with a relative URL should be refused the same way a NUL-byte path is.